The chart-window tests each spell out the same save-and-reload of a window's project record by hand: the DimPlot, TreePlot and TimePlot tests. The copies drift apart and bury what each test checks. I want one shared way to round-trip a plot's record that every plot test uses.

Today the DimPlot round-trip test builds a TMemoryStream and writes the plot through a TTagStream opened with TagStreamWrite, calling SaveToStream and then Commit. It then copies memory.Bytes() into a second stream opened with TagStreamRead and calls LoadFromStream on a fresh TFDimPlot. TreePlot repeats the same eight lines. The TimePlot file has its own local Saved and Load helpers, but they take TFTimePlot, so the others cannot use them. Since SaveToStream and LoadFromStream are reached through TFSimplePlot, one pair of helpers taking TFSimplePlot& can serve every window type.

I'll put SavedRecord and LoadRecord in the shared fixture header, which needs to include the plot, Stream and TagStream headers. Then I'll drop TimePlot's local copies and call the new helpers from all three tests. Keeping the write stream in its own scope, so Commit runs before the bytes are read, must carry over. LoadRecord can take the byte vector by value and move it into the read stream. The assertions stay as they are. The DimPlot test still has to prove that CustomLine, LineSlope 1.5 and LineIntercept -0.25 survive the round trip.